When a dataset sits on a file system mounted read-only, saving it goes wrong in a confusing way. The message blames permissions or a lock, or it suggests Save Dataset As under another name, and that would fail too. Saving should be refused before anything is written. The message should say the file system at its mount point is mounted read-only, and it should point the user to a folder on another file system.

Today the write-permission header can say why a folder takes no new file, give the chattr mark, and tell whether a user may unlink an entry. Nothing in it recognises a read-only mount as a cause of its own. So the save's refusal check, rt::ReplacingFile::refusal, and the lock failure text in whyNotLocked give nothing a user can act on when the mount is the problem. I'll declare two functions here. readOnlyMount returns the mount root when the file system holding the path is read-only. It checks what lies at the path, or its folder when nothing is there yet. It returns an empty string when the mount point can't be named, and nullopt when the file system is writable or can't be reached. mountedReadOnly wraps that as a refusal phrase such as "its file system /mnt/data is mounted read-only".

Keeping the optional apart from the text matters. The mend needs to know the mount exists even when its root is unknown, so it can advise another file system rather than another name. The implementation will use statvfs's ST_RDONLY, and QStorageInfo only to name the root. I'll also correct the "fifo" example in the whyNoNewFile comment. Tests should cover a path that doesn't exist yet, a writable mount giving nullopt, and the exact refusal wording.